Several sources no longer match the project's formatter style. In the graph-command file, entries in the command table, the histogram bin count, the Weibull summary text, the call to the distribution builder and the CSV header and row code are wrapped differently from what the formatter produces. Other sources have the same drift. Any run of the formatter then rewrites these files and buries real edits under whitespace noise. The wanted outcome is that every touched file is already in formatter output, with behaviour, output text and CSV content exactly as they are today.

The graph-command file builds `kCommands`, a table of `GraphCommandInfo` entries. Each entry has a command, a kind, a slug, a title, a numeric id, and x and y axis titles. The file also builds histograms in `MakeHistogram`, writes the Weibull summary in `MakeDistribution`, dispatches work in `RunGraphCommand`, and writes CSV in `FormatGraphCsv`. The logic in all of these is fine. The problem is only layout. Some statements run past the column limit. Others are broken at points the formatter would not choose. For example, the `Graininess2Load` entry puts "Depth (nm)" on the first line, while its neighbours put the axis titles on the continuation line.

The cause is that these lines differ from what the formatter produces. The way to fix it is to apply the formatter's own output and nothing else. I should not re-wrap by eye to what looks nicer. If I did, the next formatter run would just change the lines again, which is the churn I am trying to end. So each statement keeps its tokens and only its whitespace and line breaks move.

Here is what happens in this file. The `bins` ternary moves entirely to the line after `=`. The Weibull summary's string concatenation is re-broken so that `", scale "` starts the continuation line. The `MakeDistribution` call packs more arguments onto its first line and moves `result` down. The CSV header assignment and the labelled-row append each break after the `=` or `+=` operator. The values and the order of evaluation stay the same, so the histogram bins, the summary text and the CSV bytes do not change. That includes the header `", file, test"` suffix and the comma-joined `CsvField` labels.

The same treatment applies to the other files with drift. In the XLS reader tests, long string building and `cases.push_back` calls are re-wrapped, and a trailing comment is re-aligned. In the Python bindings, `Num` becomes a multi-line function. The `Found` aggregate initialiser gets one field per line, and the `def_property_readonly` lambdas are re-indented. In the options source, the include order is swapped to whatever the formatter's include sorting produces, so `<CLI/CLI.hpp>` now sorts before `<algorithm>`, and a `while` condition is re-broken. In the graph-source description, a long `if` body moves to its own line.

I need to be careful at one point in the bindings. There, `weibull["modulus"] = ..., weibull["scale_mN"] = ...` is a single comma-expression statement. The formatter splits it across two lines but keeps it as one statement. That works the same, so I leave it alone rather than mixing a semantic edit into a whitespace change. The include reordering in options is also harmless, because those headers do not depend on each other's order. Still, a build is needed to confirm it.

Tests are not needed for new behaviour, because there is none. The existing suite should pass unchanged, including the XLS reader tests whose bodies were only re-wrapped. The useful check is that running the formatter on these files afterward produces no changes. I would also compare the `FormatGraphCsv` output and the graph command table for a sample run before and after, to make sure they come out byte-identical.